Converting a batch in the window handles one file after another, so a machine with several cores sits mostly idle while a long list converts. The command-line tool can already run several files at once. The window should convert as many files at once as the jobs setting asks for, and show each running file's progress.

Today CConversionEngine keeps a map of target pipelines and runs them through RunPipeline, one file at a time, against a single IConvertProgress. The pipelines are installed with a decoder opener, but the engine itself has no opener it can hand to worker threads. So I give it one through SetDecoderOpener, stored in opener_. The main window passes the same OpenDecoderFor it already gives to InstallPipelines. When an opener is set and settings.ConvertJobs is above 1, the batch goes to a private RunConcurrently. It takes the entries, their rows, the format and the job count. It converts on that many worker threads while the calling thread updates progress and writes the row statuses. Keeping the UI writes on the calling thread matters, because worker threads must not touch the source list or the progress window. Without an opener, behaviour stays sequential.

RunConcurrently returns a vector<bool> of decided entries. After Cancel, only some rows are settled, and the caller should leave the rest as they were. The progress side uses OpenProgressFor(jobs), so the dialog is laid out for its per-job lines before it shows. Tests should check that two jobs produce every output with correct statuses. They should also check the speed-up against one job, and that Cancel leaves entries that never started undecided.